When the program ends while the team register is still sending the outbox, the send cannot be told to stop. The end has to wait it out, and meanwhile the thread keeps using database drivers the shutdown tears down. Sending should stop cleanly between publications and leave the rest waiting. Also, only outbox saves the server refuses as bad data should be set aside as ".refused". Other failures, such as missing privileges, should stay waiting for the next round.

Today sendPublications works through the publications in transactions of a few hundred and runs to the end, unless the database fails. sendOutbox calls it and renames each refused file with ".refused". Nothing lets the caller cut it short. TeamPublishing's destructor can only wait on the future, bounded by the server's connect timeout, so a shutdown that destroys Qt's drivers races the sending thread. I'll give both functions an optional stop callback that is asked between publications. When it answers yes inside a batch's transaction, the lambda returns false so the batch is undone. The summary then says the program ended before sending, and waiting counts from the first unsent publication. I'm using a callback rather than an atomic parameter because it keeps this header free of threading types, and TeamPublishing can wrap its own flag.

Edge cases: a stop before anything opens should return at once. A stop during the one-row-at-a-time retry after a refusal should keep the states already decided. A failed commit caused by the stop must report the stop, not the database error. The header comment should also say that ".refused" now applies only to what refusesTheRow classifies as a data refusal. Tests should pin the SQLSTATE classification (privilege or missing-table failures stay waiting) and a program end while sending.